Scanning a large input tree is slower than it should be because every folder gets extra work beyond its listing. Each folder is opened once just to check that it can be read, and its real path is resolved even when links are not being followed, where that result is never needed. I want the same scan results with less work per folder. Unreadable folders must still be dropped with the same "cannot read the folder" message, and the loop check must still apply when following links.

Today `ScanFolder`, after the path-length check, always builds a `fs::directory_iterator` probe on the folder. If that fails it drops the folder with "cannot read the folder". It then calls `fs::canonical` whether or not `followLinks` is set, checks `openFolders` only when following links, and pushes the real path before calling `ScanFolderContents`. So every folder is opened an extra time and resolved for nothing. The probe exists because, as its comment says, the listing cannot tell an empty folder from one it may not read. That ambiguity only arises when the listing comes back empty, though. A folder that yields any child was readable.

I'll move the probe into `ScanFolderContents`, after the children are gathered, and run it only when `children` is empty. That means `disk` and `wide` are now really used there, so the `(void)` casts go. In `ScanFolder`, when `followLinks` is false, I return straight into `ScanFolderContents`. That skips `canonical` and leaves `openFolders` untouched, which is consistent as long as the code after the call only pops what it pushed. I'll check that. When following links, the existing behaviour stays: a failed `canonical` still pushes `real` and scans. Emptiness can also come from the pattern matching nothing. In that case the probe runs as before, which costs no more than today. I'll also switch the `push_back` calls for `item` and `child` to moves. Separately, the POSIX search now skips "." and ".." before the wildcard match, which saves the wildcard match for those two entries.

Tests should cover several cases. An unreadable folder must still be dropped with its message. A readable empty folder must still scan normally. A readable folder whose children all fail the pattern must not be dropped. A link looping back to a parent must still be skipped with `followLinks` set.